With --progmem, any array over avr-gcc's limit of 32,767 bytes per object is refused today, so a 200 × 100 picture in 5-6-5 cannot go into flash at all, even on a Mega whose flash is far larger. Big pictures should be accepted up to what the largest AVR holds. The generated header must still compile as one ordinary array on every other target, ESP8266 included. It must also give sketches a single way to read any byte of such an array, because near pgm_read_byte cannot reach past 64 KB.

Today the header generator writes every array the same way. It is one declaration whose size is the array's own size and whose placement is QUILLON_PROGMEM when the header goes to program memory, and the split header's extern declaration repeats that form. QUILLON_PROGMEM is only PROGMEM after <avr/pgmspace.h> on AVR and nothing anywhere else. Nothing in the header helps a sketch read flash. Because each array is one object, anything over maxProgmemArrayBytes has to be refused, since avr-gcc will not build it.

The fix is to let AVR see a big array as several objects laid end to end, while every other compiler still sees one array. I'll put all of these pieces in one section of their own named after the array, mark them used and no_reorder, and the linker should then keep them contiguous in the order written. The first piece carries the array's name, so reading from its far address walks straight on into the rest. The generated code does the split through macros rather than through two sets of text. QUILLON_FAR_SIZE chooses between the whole size and the first piece's count. QUILLON_FAR_PIECE, written between runs of values, expands on AVR to a close brace plus a new static array array##_quillon_farK, and to nothing elsewhere. That keeps one body of values valid in both readings. Writing an #if around two full copies of the values would double the file for big pictures, so I'd rather avoid that.

Sizes need care. A piece has to hold whole values, so farPieceBytes rounds the limit down to a multiple of valueBytes and then down to an even count. The last piece is shorter, so on AVR its declared length rounds its bytes up to even. That way whatever follows in the section starts at an even address, which code needs. The extern in a split header cannot carry `used` or `no_reorder`, so the declared form uses only the section attribute. I'll only take this path in a narrow case: the header is progmem, the array is over the limit, and it has neither valuesText nor an alternativeCondition. Those other writers produce their values differently, and I do not want to thread pieces through them. Arrays in that case probably still hit the old refusal, and that needs a look in whatever calls the size check.

Reading matters as much as placing. On an AVR with FLASHEND above 0xFFFF, a 16-bit pointer cannot reach these bytes. So progmemLines gains QUILLON_READ_BYTE: it uses pgm_read_byte_far on pgm_get_far_address there, pgm_read_byte on smaller AVRs and on ESP8266, and a plain dereference elsewhere. ESP8266 also gets PROGMEM through <pgmspace.h>, because its flash has to be read the same way. Each far array adds a comment line to the top of the header saying how big it is and to read it with QUILLON_READ_BYTE. The piece macros are emitted only when some array lies far, so ordinary headers gain only the read macro.

Elsewhere, the CLI's size check should now measure against the largest AVR flash rather than the per-object limit. The run-length reader probably also has to read far. liesFar and valueBytes go into the header's declarations. The exact-text test for program memory changes with the new macro lines.

Tests should pin down several things. The exact progmem preamble. The piece boundaries for 1-, 2- and 4-byte types, with whole values and even byte counts. A split pair whose extern agrees with the definition. A build on the host and with ARDUINO_ARCH_ESP8266 that reads every byte back through QUILLON_READ_BYTE. And a CLI refusal only beyond all AVR flash, with the new message.